The Emberplate test sources don't match the project's formatting conventions. Headers are grouped in the wrong order, and some lines run long or cram several cases onto one line. The tests should be formatted consistently so that reviews of later changes show only real edits, not formatting noise.

In this simulation test file, the project header EmberplateFixture.h is included before the standard <cmath>. One case in the ResetDropsTheOldField table also packs two trigger(Reset) calls into a single-line lambda, which makes the row much longer than its neighbours. The sibling display-detail test has the same problems: several palette cases sit on one line, there is a long EXPECT_NEAR message, and the expectImage call is long. This looks like the output a formatter would give if it ran with the project's settings. My guess is that those settings put system headers first and limit line width.

This is a layout-only change. Moving the include order is harmless because the fixture header should not rely on anything <cmath> declares. Reflowing the lambda changes no behaviour, and the case still expects a reset. No test logic changes, so nothing new needs to be pinned down. The existing tests should still build and pass exactly as before. Other test files probably need the same treatment, and I should check them too.